Opening a roast profile in the chart view is slower than it should be, and it gets worse as roasts get longer. The bean temperature and rate-of-rise curves are read sample by sample out of the parsed JSON document several times during one load: to find the turning point, to draw the curves, to place the phase bar and to work out each phase's average rate of rise. The chart should look exactly the same as today, with the same curves, event temperatures, turning point and phase texts, but loading a profile should do far less repeated work.

Today `LoadDocument` finds the turning point with `TurningPointIndex(doc)`, which walks the rate-of-rise series in the document. After that, `AddFullRor` and `AddAveragedRor` each look up `key::beanDerivative` again and read the samples they need through `SampleOf` on the JSON list. `AddPhaseBar` calls `SeriesArgMax(doc, ...)` once and then `SeriesMean(doc, ...)` inside its `add` lambda, once per phase, and each of those calls rescans the same list. `AddTemperatureSeries` works the same way for the bean and other temperature curves. So the same JSON numbers get decoded into doubles several times in one load, and each read goes through the list lookup and the number conversion.

I plan to decode the two series that are scanned repeatedly, rate of rise and bean temperature, once per load into member vectors `m_ror` and `m_bean`, and have every consumer read those vectors. The profile routines are getting `SeriesValues`, which decodes a series from the document once, and overloads over `std::span<const double>`: `SeriesArgMax`, `SeriesMean` and a `TurningPointIndex` that takes the rate of rise, the roast end index and the sample rate. I will call those instead of the document-based ones. The other way would be to keep reading the JSON and just make each read cheaper; the JSON list and number classes are getting a non-virtual `ItemAt` and a faster `AsDouble` for that. That helps, but it does not remove the repeated scans in the phase bar, so I still want the values decoded once. The document parameters of `AddFullRor`, `AddAveragedRor` and `AddPhaseBar` become unused, and I will leave them unnamed so the signatures, and the callers, stay as they are.

`AddTemperatureSeries` needs care. When `storeEvents` is set, it draws the bean curve and records event temperatures, so I will use `m_bean` in that case and decode the requested key only for the other curves. This depends on `storeEvents` being passed only for the bean temperature key. I think that holds, but I need to check the call sites. The curves can be long, so I will also call the series' new `Reserve` with `n / rate + 1` before adding points, which is at least the number of points the stepping loop can add.

Edge cases. An empty vector must return early, as an empty or missing list does today. The point count is still the smaller of the series length and `roastEndIndex`. Event temperatures used to come from `SampleOf` on an arbitrary event index. I will now cast the index to `std::size_t` and return 0.0 when it is past the end. A negative index, which probably means the event is absent, wraps to a huge value and so also gives 0.0. I need to confirm that this matches what `SampleOf` returned before.

The span overloads take `roastEndIndex` as the effective end. The document versions use `EffectiveEnd(doc, series)`. I will pass `m_state.roastEndIndex` (the phase bar's `n`) and need to check that it gives the same end for these series, or the turning point and phase means could shift. `LoadDocument` must also fill the vectors before the turning point is computed and before any curve is added. I should also check that `rate` is already set at that point in the function.

Tests should load a few stored profiles, short, long and ones with missing series, and check that the chart is the same as before: the same points in each curve, the same turning point index, the same peak rate of rise position, the same phase-bar texts including the per-phase averages, and the same event temperatures. They should also cover event indexes that are negative or past the end of the bean series.